The project-file fuzz target reads the settings, show lists, notes and per-picture lookups of a loaded project, but not the beats stored for each music file. Beats now live in the project as untrusted text, so the fuzzer should read them too. Whatever parses should write back to the same text.

Today the fuzzer writes the input to a project file and loads it as "Load Project" does. For every picture it calls EffectsOf, CaptionOf and MotionOf on the show, and then returns. The music store now keeps beats in a "MusicBeats" section, and Show has gained BeatsOf, which gives nullopt for text that is unmeasured or garbled. That parser takes text straight from the file, so it belongs under the fuzzer.

After the picture loop I walk the keys of the MusicBeats section of OptionsStore, the same store the loaded project fills, and call show.BeatsOf on each. When the result is nullopt I skip the key. Otherwise I write the beats with BeatsText, parse that text again, write it again, and abort if the two texts differ. I compare text and not the struct because the tempo is written rounded, "120.00" for 120.004. Text from a first write should therefore be a fixed point. The .value() call also fails if ParseBeatsText refuses something that BeatsText produced, including "none". I include MusicBeats.h and <optional>.